With `--column`, writing the results straight into a file is risky: when the input turns out to be a spreadsheet workbook, is empty, has an unusable header, or the reading stops partway, the user may be left with a broken or truncated file in place of the one they had. `--output ИЗХОД` is meant to write the file whole or not at all. For that, the CSV run has to report whether its output really is the complete file with its results. Only then is the old file replaced; otherwise it stays as it was.

Today `RunColumn` builds a `ColumnRun`, calls `Run()` and returns only the exit status. That status cannot tell a complete file from a partial one. `kBadInput` comes back both when nothing could be written and from `Stop()`. In `Stop()` with `CsvReader::Problem::kOpenQuote`, the rest of the open quote is written as it is, so the file is still whole. With other problems, the rows from that point on are not written. The `--output` logic needs exactly this distinction, and a status code cannot carry it without breaking the documented 0/1/2 meanings.

So I give `ColumnRun` a `whole_` member that starts true, with a `whole()` accessor. `RunColumn` gets an out-parameter `bool& whole`, which it fills after `Run()` returns. Every early return that writes nothing sets `whole_` to false: the workbook case, the empty input with no header line, and a failed `Header` (which already clears the buffer). `Stop()` sets `whole_` to true only when the reader's problem is `kOpenQuote`, and does this before flushing.

This is cleaner than having `ColumnRun` decide the file's fate itself: the caller owns the output file and the rename. The declaration and its comment need updating. `Columns` in main has to pass the flag through and set it false when the named file does not open. The caller then probably keeps the new file only when `whole` is true. Tests should check that the existing output file is untouched after a workbook, empty input, a bad header or an unopenable input, and that it is replaced when the only fault is an unclosed quote.